When memory is tight, converting or scaling a large picture can hang Mottler forever instead of failing with a clear out-of-memory error. Qt starts the threads for these conversions only when a large picture is first handled, and if a thread cannot be created at that point, the work never finishes. Any command run on a big image under low memory should end with an error, not hang.

At present, main builds the application, sets the organization and application names, and then runs the command straight away. Qt's image conversions and scaling share the global thread pool, and that pool creates its threads lazily, the first time a large picture is converted. If memory is already short by then, a thread that fails to start leaves the conversion waiting forever. Our ImageMemoryError path never gets a chance, because nothing fails; it just blocks. The fix I want is to start those threads early, while memory is still plentiful, and keep them for the life of the program. Catching the failure later isn't possible, because nothing reports it.

I'll declare KeepImageThreadsStarted in base/imagememory.h and call it once in main, right after the names are set and before RunCommand. That needs the include, which I'll put in sorted order with base/errors.h. The implementation probably has to stop the pool's idle threads from expiring. The memory tests should run in a forked child whose address space is limited and check that each failure is a clear error. A hang or a crash on a null scan line must not pass. I may also reflow the command table.